This file and a few others no longer match the project's clang-format settings. The column tables, the two macros that open them, and the switch statements that map a media format or tag kind to its columns are all laid out by hand. Long calls in the main form's close handler also run past the line limit. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews get noisy. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour or to the column definitions.

Right now the column tables use a hand-chosen layout. `kFileMp3` puts each `ColumnSpec` on its own line. `HOZANKI_FILE_HEAD` and `HOZANKI_TAG_HEAD` are written compactly, and `HOZANKI_TAG_HEAD` sits on a single line. `FileListColumns` and `TagTableColumns` put each `case` label and its `return` on one line. None of this is what the formatter produces with the project's style. So the first run of the formatter rewrites these regions, and that churn would land in whichever unrelated change happens to touch the file next.

Reading the formatter's output, I can infer three settings. Short case labels are not allowed on a single line. Array initialisers are bin-packed up to the column limit. Long argument lists wrap, and the continuation lines align just after the opening parenthesis. That last one is why the two `WriteColumnWidths` calls in `TFormMain::FormClose` break before their lambda arguments. That file is part of the same cleanup, because it is the same kind of drift.

I could wrap the macros and switches in clang-format off/on guards, or change the config to allow short case labels. I'd rather not do either. Guards scatter exceptions through the code and hide the real style. Changing the config would reformat every other switch in the project. So I accept the formatter's output as it is. That includes its odd treatment of the macro bodies, where it reads the last `ColumnSpec{...}` in each macro as a block and writes it as `ColumnSpec {` with the fields on the next lines and the closing brace on its own line. It looks strange, but it is the same tokens, so the expansion inside `kFileMp3`, `kFileAudio`, `kFileVideo` and the tag tables is identical. The backslash continuations only get realigned. Each line but the last still ends in a backslash, and `#undef HOZANKI_FILE_HEAD` still closes the file-list block.

The main edge case is the string literals. Several headers carry spacing inside the quotes, like "ﾌｧｲﾙ名 ", " ｻｲｽﾞ" and " 時間". That spacing is probably there on purpose, to leave room for the sort mark or to pad alignment, so it must survive byte for byte. The formatter does not touch string contents, but the half-width katakana and multi-byte text are why I want to check the file encoding afterwards and make sure nothing was re-encoded. The order of elements in each `std::array` must also stay the same, because column indices feed `FileColumnKey` and `TagColumnKey` for the saved widths. In `TagTableColumns`, the shared fall-through of `TagKind::OGG` and `TagKind::APE` to `kTagOgg` must stay grouped, and so must `MediaFormat::AVI`, `WMA` and `MP4` in `FileListColumns`. After the switch in `TagTableColumns`, the trailing `return {}` stays.

The other files the formatter flags probably need the same treatment in this pass. Otherwise the noise just moves somewhere else. I'll run the formatter over the whole tree and look at anything else it touches, rather than assume these two files are the only ones out of line.

For verification, the strongest check is that a second formatter run produces no changes and that the project builds cleanly. A test that walks every `MediaFormat` and `TagKind` value and compares the header text, alignment and width of each returned span against the expected tables would show that nothing semantic moved. The same goes for the column counts. Saving and restoring column widths through the form's close handler should behave as before.